The distance graph's axis labels come out wrong when a distance ring entry holds a very large interval count, such as the 32-bit maximum. The labels should show the true distance instead of a wrapped-around number, so extreme or corrupt counters still read correctly.

The distance graphs read the ring and label the axis with a left and a right distance. The existing test expects "15000" as the right label for an ordinary value. The right label is probably a count multiplied by a fixed distance step, and that product is probably worked out in 32-bit arithmetic. A count of 0xFFFFFFFF times the step overflows and wraps. The text then shows a small or meaningless number rather than the real one. I want the whole calculation done in a 64-bit type before formatting, for both labels. I prefer this to clamping or saturating the value, because a capped label would misreport the distance just as much as a wrapped one.

The left label is derived from the same base, 14000 below the right one in the expected values, so it has to be widened too. Otherwise it wraps on its own even when the right label is fixed. The test sets slpBrakeAppsByDistance[hm::kEntry29] to 0xFFFFFFFFu and shows graph 7. It pins the exact strings "2147483647500" for the right label and "2147483633500" for the left. Exact values catch any remaining truncation in either path.